When a mirror, move or scale can only work on copies, and the selected objects are pictures or texts, nothing happens. This covers the mirror page's default, Copy, and a scale by two different factors, which replaces each object with a scaled copy. Pictures and texts have no copies, so the drawing stays the same and no undo entry appears. Yet the operation ends as if it had worked, and the user gets no message. The user should be told that these objects cannot be copied, with an information message, so that a silent no-op is not mistaken for a finished edit.

ApplyTransformToObjects has three paths. With CopyObjects set, it makes transformed copies and records them. In mode 2 without UniformScale, it replaces each object with a scaled copy and deletes the old one, and an object that cannot be copied stays as it was. Otherwise it commits the matrix in place through TObject2D::CommitTransform and records placements block by block. The function returns void. When every selected object is a picture or a text, the first two paths produce nothing, and the caller in TQV_80TrasformaOggetti::ApplyToObjects cannot tell. It just repaints, and the operation closes as though it succeeded.

I want the function to report whether it changed anything. The copy path returns !made.empty(), the replace path returns !pairs.empty(), and the in-place path always returns true because committing a matrix always changes the objects. I restructure the if/else chain into early returns so each path states its own result. The header comment must say that false means no object had a copy to make. The caller then calls CADPrg.Refuse with "EditNoCopy" as an information message and still repaints afterwards. I could instead have the caller check copyability beforehand, but that would duplicate the function's own rules about what can be copied. I could also raise the message inside the function, but its comment describes it as the shared body of the task's Done, so I keep UI out of it and let the caller decide. A mixed selection, where some objects do copy, returns true and shows no message. That is right, because something was made.

The test should run the mirror with Copy on a lone picture, a move with copies on a picture and a text, and a two-factor scale on a text. In each case it checks that the operation is no longer running and the drawing bytes are unchanged. It also checks that no undo record exists, which probably depends on the copy paths pushing a record only when something was made and still needs a look. Finally it checks that exactly one message box appears, carrying the EditNoCopy text.